The scan for wrong characters only understands one-byte Windows-1252 text. A UTF-8 or UTF-16 file gets its bytes misread, and a malformed UTF-16 file gives no clear reason for the failure. The scan should recognise the encoding, and the conversion window should say which encoding the file has. When a UTF-16 file is not valid, the user should get a bilingual message that says so.

At present BuscarErrores runs a byte Escaner over the file through LeerYEscanear. Each wrong character becomes a one-byte string. Any read failure that is not FalloLectura::Grande falls back to M1NombreIncorrecto. I am switching the scan to Analizar, which recognises the encoding, can fail with FalloLectura::Codificacion, and reports keys that may be "U+XXXX". That means the texts module needs a message for that failure. I am writing it like the others: Basque first, then " / ", then Spanish.

The conversion window's title also has to show the encoding for UTF-8 and UTF-16 texts. A single separator constant keeps that title format in one place, so it is not spelled out by hand at each use. I am choosing an em dash with spaces around it, so it does not get mixed up with the " / " that splits the two languages. The window code that builds the title, and the code that writes the copy in Estado's CodificacionTexto, still need a look. A test should check that an odd-length UTF-16 file or a lone surrogate shows exactly this message.